When a directory loads from a cached scan that needed correcting, the corrected entries are written back only when no directory sizes are missing. When sizes are still missing, the correction is never saved. A later start then sees the stale cached names. The corrected cache should always be saved, and the load should not appear finished before the save is done.

In loadCurrentDirectoryForNavigation, the cached branch now clears setIsScanning first and then applies the entries. It only calls persistScanCache when cached->corrected is true and no directory has sizeBytes == 0. If sizes are missing, startBackgroundRefresh runs instead and the correction is dropped. Probably the refresh saves later, but if the window closes before any sizes are measured, the next start reads the uncorrected names. I want to save the correction right after applyDirectoryEntries and before measuring anything, regardless of sizesMissing. After the co_await I re-check request.isCurrent(), because the user may have navigated away in the meantime.

Scanning should be cleared only after the save. That way the load counts as running until then, and there is no idle gap between it and the size refresh. The sizesMissing check and the background refresh stay the same. A test should pin down two things: a corrected cache with missing sizes is persisted before the refresh starts, and isScanning stays true until that save completes.